The results comparison window (Form12) still shows its legacy oddities when the program runs in the working configuration. The title is padded with a run of leading blanks, which pushes it out of a window manager's title bar. Before any results are loaded, the value labels show their own names ("Label25" and the row names) as placeholder text. The caption for the normal-to-iso paraffin ratio mixes a Latin "i - P" into Cyrillic text. In the working configuration the window should have a plain title, empty value fields until filled, and a fully Cyrillic caption. Every other configuration should look exactly as it does today.

Today TForm12 builds its title from 31 spaces followed by "Результаты проведенных расчетов". It creates Label25 with the text "Label25", and it creates each Latest label with its own object name, row.left, as its text. These read as leftover design-time placeholders until real values replace them. The group-2 caption reads "Отношение н - Р / i - P :". Sibling forms are getting the same cleanup under WorkingConfiguration(): Form10 and Form11 drop their padded titles, Form9 does too, and Tbasadan fixes a Latin "p" in "р, г/см3". This form should follow that pattern, so I include common/configuration.h here.

I'm keeping the legacy output byte-for-byte behind the check rather than changing it outright. Other configurations presumably still have to match the old screens exactly. For the title I only switch the pad count, 0 or 31, inside the same QString constructor, because this title has no trailing space to drop, unlike Form11's. I read WorkingConfiguration() once into a local `working` before the row loop and reuse it. That keeps the constructor consistent with itself and avoids calling the check on every row. With `working` set, Label25 and each Latest label start empty, which matches how Label24 and the Compared labels are already created. The object names stay the same either way, so any code that finds these labels by name still works. The group-1 caption is unchanged. Group 2 reads "изо - Р" when working and keeps the old text otherwise.

Something still needs a look: any code that compares label text against these placeholders to decide whether a value was filled in. Empty text could change its result. A test should build TForm12 under both configurations and check three things: the exact window title, that Label25 and the Latest labels are empty only in the working configuration, and the Label14 caption text. It should also check that the object names are identical in both.